Tests that write into the system temp folder use fixed folder names. When two test runs share a machine, for example parallel builds or concurrent CI jobs, they overwrite each other's files and fail at random. Each run should get its own scratch location, so that runs no longer clash.

The presence-series test in the Account suite builds its scratch folder as the temp directory plus the fixed name "boardsim-presence-series". It then writes account.json there from a boardsim command line. Two processes running this test at the same moment race on the same account.json. One can read the other's output or lose it to a cleanup. The fix is to make the folder name unique per process by appending getpid(), converted with std::to_string. That needs unistd.h.

I could use a random or mkdtemp-style name instead. The pid suffix is enough to separate concurrent runs, it keeps the name readable, and it matches what I'm doing in the store and image-engine tests, which have the same fixed-name pattern. The test's own assertions don't change. What should hold is that two concurrent invocations each produce and read their own account.json.